In the locate dialog, once a scan started with the mouse finishes, the status line says "Click on the Continue button to proceed." Pressing Enter at that point does not accept the dialog and hand over the files it found. Enter should press Continue, as OK does in any dialog, whichever button has the focus. Keyboard users should not have to tab over to Continue or reach for the mouse to finish.

In the LocateDlg constructor every button in the row gets setAutoDefault(false). With auto-default off and no button marked default, Enter has nothing to press. This is most likely to show after a mouse click on Start, because the focus then sits on a button other than Continue. I don't want to turn auto-default back on. That would make Enter press whichever button has the focus, which could be Start or Stop, and that is the behaviour the loop turns off on purpose. Marking continue_ as the default with setDefault(true), right after the loop, keeps the others inert and makes Continue the dialog's OK. A short comment will record that intent. The Escape and close refusal while a walk runs is separate, and this change shouldn't touch it. Whether Continue is enabled during a scan, and so whether Enter can fire it mid-walk, still needs a look.

The test should drive the dialog the way a user does. It shows and activates the dialog and waits for it to be active. It clicks Start with QTest::mouseClick on the window handle, so the focus lands wherever a real click leaves it. It then checks that the status reads the "Scanning complete" text and the dialog is still visible. After a Return key click on the window, it checks that the dialog is hidden, that result() is Accepted, and that TakeRows() yields exactly the two wave files placed in the folder. That needs the QTest and QWindow includes.